The caption table for the main channel window spells out, by hand in Chinese and English, the items of the "off" list and of the six per-column option lists (columns 5 to 10). The codec keeps its own texts for the same options, so the two copies can drift apart. The hand-written English already looks unreliable ("Narror", "wide"). I want these lists to show exactly what the codec uses, in both languages, so the window and the file data agree and a wording fix is made in one place.

Today BuildTable registers Form1's Combo1 and Combo5(5) through Combo5(10) with literal string pairs, such as "低/高/中" against "Low/High/Middle" and "窄带/宽带" against "Narror/wide". The codec's texts header already holds the real option wording per column and language, through ChannelOptionItems(column, Language) and OffText(Language). Nothing ties the table to those, so any edit on one side quietly leaves the other wrong. The odd "Narror" spelling suggests the copy was never checked against the source.

I'll include image/texts.h and build the Chinese and English lists from the codec calls. The six column lists share one shape, so a loop over columns 5 to 10 that forms the name "Combo5(%1)" replaces six near-identical calls. I need to confirm that e() accepts a QString for the control name and not only a C string. I'll add a small Texts template that turns any range of string-view-like items into a QStringList. It uses data() and size() with fromUtf8, so it does not rely on null termination. Combo1 passes a one-element std::array around OffText, so it reuses the same helper. That probably needs <array> included, which I should check. Combo5(11) stays hand-written: it is the window's seventh option list and belongs to no channel column, so the codec has no list for it. A comment will say so, to stop someone from extending the loop to 11.

A test should check that the Combo5(5) to Combo5(10) entries equal ChannelOptionItems for the matching column in both languages, item for item and in order, and that Combo1 equals OffText. The English captions will probably change where the old copy was wrong, so any existing caption expectations need a look.